The API test suites use generic gtest suite names: Resources, Tokens, Times, RouteAccess, RouteTable, Refusals and Server. In the combined test binary these names say nothing about which part of the daemon they cover, and some may clash with, or be confused with, suites from other parts of the project. I want every API test suite to carry a name that marks it as an API test. Then a filter such as `Api*` picks out exactly the API tests, and test output reads clearly. Test bodies and behaviour should stay as they are.

The API tests are spread over several files, and each file names its suites in the plainest way. In the resources file there is an alias `using Resources = ApiTest;` with five `TEST_F(Resources, ...)` cases after it, then two plain `TEST` suites named Tokens and Times. The route-access file has a fixture class called RouteAccess and a plain suite called RouteTable. The refusals file has a fixture called Refusals. The server file aliases ApiTest as Server. gtest keys everything on the suite name, so these names are what show up in output and in `--gtest_filter`. Names like Server, Tokens or Times are generic enough that they probably collide in meaning, and maybe in fact, with suites for the store, the controller or time handling elsewhere. In any case you cannot filter for the API tests as a group.

I'll give every suite an `Api` prefix, so a single `Api*` pattern selects the API tests. Resources becomes ApiResources, Tokens becomes ApiTokens, Times becomes ApiTimes, RouteAccess becomes ApiRouteAccess, RouteTable becomes ApiRouteTable and Refusals becomes ApiRefusals. Server becomes ApiServing rather than ApiServer, which reads better as a description of what those cases check: health, the document, the listening address, HTTPS and the crowd test. One alternative would be to rename the shared ApiTest fixture itself or to wrap the suites in a nested namespace. Neither helps, because gtest's registry ignores C++ namespaces, and the suite and test names are all a filter sees. A gtest prefix (`INSTANTIATE`-style) is for parameterised suites only, so plain renaming is the direct route.

Some things need care. For the aliased fixtures, the alias and every `TEST_F` that uses it must be renamed together, or the code won't compile. For the real classes, RouteAccess and Refusals, the class name is also the suite name, so I rename the class and all its uses. Refusals overrides SetUp and calls ApiTest::SetUp, and the rename leaves that untouched. The plain `TEST` suites, Tokens, Times and RouteTable, have no fixture, so only the first macro argument changes. gtest rejects mixing `TEST` and `TEST_F` under one suite name. The new names must not reuse any existing suite name elsewhere in the binary, and I should grep for that. Test case names and bodies stay exactly as they are.

Outside these files, anything that names the old suites by string needs a look: CI filters, ctest labels or `gtest_discover_tests` patterns, any docs that list suites, and bench scripts. The crowd test's comment points at bench/. I'd check whether a build script filters on Server or Resources, and update it so those tests aren't silently skipped.

No new test is needed, because the change is its own check. After building, `--gtest_list_tests` should show only Api-prefixed suites from these files, with the same case names and count as before. Running with `--gtest_filter=Api*` should run every API case and nothing from other areas, unless some other area already uses an Api prefix, which is also worth confirming.